The command-line tool handles only the classic 七星彩. Since period 20100 the draw is different: six front digits plus a back number from 0 to 14. The CLI should be able to work with that game as well as the classic one. It also needs a ticket-checking command. Import should stop rejecting a headerless file whose first line is a valid draw, because such files are common.

Today the CLI tests expect the usage line to begin "Usage: zanvelo-cli [--dir DIR] COMMAND". They expect the command list to hold list, add, remove-last, fetch, export, import, restore, recommend, check and repair. In the importChecksTheWholeFile data, a file whose first line is "15001,1234567" with no "period,digits" header is refused at line 1. That is stricter than it needs to be. A first line that parses as a draw can simply be taken as data, and only a first line that is neither a header nor a valid draw should fail. I'll change that row to expect success. I'll add "15001,123456", which is one digit short, as the case that still fails at line 1. That way the test pins down that the header is optional, not that validation is looser.

The other half is the game selection. Rather than a separate binary for the new game, I'll take a global option next to --dir. The help text then starts "Usage: zanvelo-cli [--dir DIR] [--game classic|new] COMMAND" and lists a ticket command. The help test should check both. Parsing, prizes and the run on the real history probably belong to a dedicated games test rather than to this file.